The main window and the icons-and-buttons window share the MsgBox style choices through the flags label. The options window writes its text and a tag into that label, and the formatter and the Test button then read the style value back out of it. The same state also lives in the flag bFormatFailed and in a stored text length. Several windows each keep their own copies of font, colour, centring and window-frame helpers. The goal is to keep the chosen style as real data, so the label only displays it, and to drop the duplicated window setup. Behaviour should stay the same.

The main window currently hands its own lblFlags to frmIconsAndButtons. That window's CheckValues writes the computed style flags into the label through writeFlagsLabel. Later, cmdFormatieren_Click passes ui.lblFlags->text() and styleValueOf(*ui.lblFlags) to codegen::formatMessage, and cmdTesten_Click reads styleValueOf again to pass a style to services.messageBox.show. The label is both the display and the only place the choice is stored. That means a widget property has to be parsed back into an integer, and the options window has to reach into another window's controls.

I want the options window to publish its state instead. It should expose choices() and emit a choicesChanged signal from CheckValues. The main window connects that signal to a takeStyleChoices slot in Form_Load and calls it once with options->choices(), so it has a value before anything changes. takeStyleChoices stores the codegen::StyleChoices and then writes the text and the "Tag" property into lblFlags purely for display. That keeps what the user sees, but nothing reads it back. formatMessage then takes the choices struct directly rather than a text and a value. That part of codegen needs checking and adapting so it computes flags itself. The test button uses computeStyleFlags(styleChoices).value. A setChoices on the options window is useful for tests and skips any index the window doesn't have.

bFormatFailed exists only because cmdTesten_Click clicks cmdFormatieren and then needs to know whether formatting was refused. Keeping the flag and resetting it in two places is fragile. I'd rather pull the body out into formatIntoCodeBox, which returns the FormatOutcome. cmdFormatieren_Click calls it and ignores the result, and cmdTesten_Click returns early on Refused. EmptyMessage still clicks cmdLöschen and then carries on to rebuild the prompt, as it did before, because the old flag was only set on refusal. iTextLength has no reader in this file, so the character count can go straight into the label. I still need to check the header and any other readers before I remove the member.

On helpers, this file, frmIconsAndButtons and frmAbout each have their own window-flag setup, this file and frmIconsAndButtons their own font-with-fallback builder, and this file and frmAbout their own foreground colour setter and centring routine. frmAbout's centring uses the owner's screen. Gathering them into a shared platform window-setup unit removes the copies and the small differences between them. The minimize-button difference becomes the flag to useFixedWindowFrame, and centreOnScreen takes the widget and a screen. The bare 0 passed to messageBox.show becomes the named kVbOKOnly constant, and the options window's 4096 + 2 hint style becomes the OR of the named constants.

There are other knock-on changes. The FlagsLabel include goes from all three places, and frmIconsAndButtons loses its label reference and constructor parameter. The timer needs an object name so it can be found by name. frmAbout's fallback to the executable name for an empty title disappears along with its centring code. I should confirm that the title is always set in the form before relying on that.

Tests should look up controls by name, including tmrRückwert. They should check that lblFlags shows the expression and Tag after setChoices. They should check that Test passes the computed style to the scripted message box and that a refusal shows a single OK-only box without running the test. An empty message should still clear the fields.